The approval menu currently takes single letters and digits as answers even when the user is plainly typing a chat message. Typing "okay" or "ok thanks" into an open menu can move the highlight or approve or reject a tool call: k moves, a means approve all, y approves. Keys typed during the turn, or read before the menu was drawn, are treated the same way. Text meant for the chat should reach the input box in full, and a stray Enter should not answer the menu. Secrets should also be masked in every part the menu shows, not only in the shell command line.

Today the approval menu already treats some stray text as the chat's. The existing test types "/quit", "x", "hello wo" and "Üß", checks that the text sink receives it, that Enter is held until the highlight moves, and that the "Typed text went to the input box" note appears. Every one of those inputs avoids the menu's own keys. Words like "okay" or "ok thanks" are built from them: k moves up, a chooses auto_approve_all, y approves. Typed letter by letter, such a word can decide the menu before the user notices it is open.

I want one key gate that judges typed text as a whole. Input that is one of the menu's keys (y, 1, a, 2, n, 3, and j or k followed by Enter) acts on the menu. Any other text, "okay", "/analyze" or "7", goes to the input box whole, and Enter waits for a move. "e" only expands a long command, so with a short "rm -rf /tmp/x" it counts as text. Timing decides the rest. If the last key reached the input box less than a pause ago, every key is the chat's, the menu's own letters included. Keys read before the menu was drawn are also the chat's. I prefer this to a fixed list of blocked words, because no such list can cover what people type. I also want one gate shared by the approval menu and the ask-user menu, so both behave the same. On the ask-user choices only j and k are keys, and k never goes above the first line, while in the approval menu k wraps round to the last option.

The application has to tell the gate what it knows. If the user typed a queued prompt while the turn ran, Enter in the menu's first drawn frame is the end of that chat line and must answer nothing, whatever the timing. The menu then shows "Enter waits", and a move followed by Enter answers it. The approval menu probably also has to wait for a pause in the typing before it opens. The agent-level test checks that the queued "next prompt" stays in the chat input.

Masking is the second need. Only the shell command line was masked by shape. Previews of other tools' arguments and the description written by the caller could still show a secret. That covers header pairs given as Name/Value objects, JSON bodies with header and value fields, notes with key/value pairs, "curl -u admin:..." in a description, and a ghp_ token. The auto-approval note for allow-listed shell commands should mask the command the same way, while what actually runs keeps its real text.

The main test should be a table with three modes: open, typing (marked as typed just now by the clock), and early (mounted but not yet drawn, keys fed before the first frame). In open mode, rows with a decision must produce that record, and the sink must stay empty. Every other case must leave the future pending, hold Enter, pass the exact text to the sink, and show the note. After that, down, up, Enter must approve.

A separate test covers the pause edge. Type "ok", advance less than the pause, type "a": the sink should hold "oka". Then advance past the pause and press Enter: it stays held because text went to the input. Then "n" rejects and the sink is unchanged. One more test covers Enter held from the start. The masking test should check both the screen and the menu text for the raw secret, and check the exact masked forms.